An interrupted write of a text file can leave stray temporary files named TEXTFILE.skinmark-XXXXXX in a pictures folder. Today the check command says nothing about them. It should report them for their folder, and with a new --fix option it should remove them, so folders stay clean.

Right now CheckCommand walks each folder through checkFolder and reports images, text files and creations. The folder scan probably already classifies entries, so I want it to also hand back the leftover temporaries by name, through a leftTemporaries() accessor. The command header then needs a helper that takes the folder and that QFileInfoList. It either reports each temporary or, when m_fix is set from the new --fix option, removes it and reports "PATH: removed". It returns a QJsonArray of the paths that remain, so the folder's JSON entry can list them. I keep it as a separate method rather than folding it into checkFolder, which is already long. I also have to include QFileInfoList in the header.

Edge cases: a removal can fail, and then the path should stay in the returned array and still count as a problem. A name that only looks like a temporary but is a link or a directory probably should not be removed through the link, and that needs a check. The help text has to describe the pattern and --fix. Tests should pin the plain report, the removal under --fix and its output line, and the JSON listing of what remains.